Toolbar and tree icons only come in two resolutions, and the sharper one is tied to the screen's pixel density. When a window is scaled up, or a button is given a bigger icon size, the icon gets stretched from the small image and looks blurry. Screens denser than double resolution have the same problem. Icons should stay crisp whenever they are shown larger than their base size, from scaled-up windows and enlarged buttons to very dense displays, up to three times the base size. The drawings themselves should look the same at every size.

Right now `blankImage` makes a buffer `kSize * scale` wide and sets its device pixel ratio to `scale`, so painting in logical coordinates fills the larger buffer automatically. `lists` builds two cached sets, `single` for scale 1 and `twice` for any other scale, and `addBoth` puts the scale-1 and scale-2 images into a `QIcon`. Because the scale-2 pixmap carries a ratio of 2, the icon probably treats it as the same logical size as the scale-1 one, a high-density version and not a larger entry. A button that simply asks for a bigger icon on a normal screen therefore gets the small image stretched. Also, a requested scale of 3 quietly gets the scale-2 set.

My plan is to stop marking the images with a pixel ratio and instead scale the painter by `scale` in `drawToolbar` and `drawTree`. The drawing code stays in logical `kSize` coordinates, but each image is a plain bitmap of its real pixel size, so the icon holds three distinct sizes and can choose the closest one for whatever size is requested. Keeping the ratio and adding more high-density entries would not help a grown button on an ordinary screen, and that is the case that matters most here. `lists` will cache scales 1 to 3 in a static array and clamp the argument with `qBound(1, scale, 3)`, so 0, negative, or large values fall back to an existing set instead of indexing out of range.

In place of `addBoth` I'll use a helper that takes a pointer to the `toolbar` or `tree` member and adds the image at each of the three scales. `toolbarIcon` still returns an empty icon when its base image is null. `treeIcon` no longer goes through `treeImage`, so an out-of-range index now yields null images from `at`. I expect `QIcon::addPixmap` to ignore null pixmaps, but I want to confirm that. Any other code that reads `lists(2)` and relied on the ratio being set will now get a plain double-size image and needs a look.

A test should check that a toolbar icon and a tree icon list available sizes of `kSize`, twice that, and three times that, and that asking for the largest size returns a pixmap of that exact size without stretching. It should also check that the scale-1 image still matches what was drawn before, that `lists` with out-of-range scales clamps to the nearest set, and that the selected mode of a tree icon carries its own three sizes.